The ground-floor house scenes (the outside of the house, the car, the parvis, the hall, the house hall, the hall door, the corridor, the stairs down, the closet, the kitchen, the first floor and room 1) still open as the generic game scene in the scene factory. None of their own behaviour runs, so players walking through the house get no working objects, clicks or item uses in those rooms. Each of these entries should build its proper scene class, so that the house can be explored and played. The other house rooms can stay generic for now.

The factory table, kTable, maps a scene key and a class-name string to a creation function. Some entries already use make<T> for a concrete type, such as Scene_Title_Splashscreen and SceneTest under "pirate". Most house entries still point at gameScene, which is probably the fallback that builds a plain EScene with no room-specific logic. So "house_out", "parvis", "hall", "corridor" and the others currently come up as empty shells. That is the gap: the scene classes for these rooms are being written now. SceneCorridor, for example, derives from EScene and overrides Init, ObjectClicked and ItemUsed for the drawer, the falling painting, the cord and the basement door. But nothing in the factory instantiates them yet.

The fix is to include each new header from game/locations/house/ and change the creator for those twelve keys to &make<Type>. The key and the class-name string stay exactly as they are, so any code that looks scenes up by either key or name keeps working. I am keeping the make<T> template rather than writing per-scene factory functions, because the table already uses it. It also only needs a constructor taking ESceneDirectorServices*, which SceneCorridor provides, and I expect the other new classes to match. Some key/type pairs should be checked, such as "hall" to SceneHall against "house_hall" to Scene_House_Hall. They are different classes and easy to swap by mistake, so each make<> must match the class-name string in its own row.

Rooms that are not ready stay on gameScene: the keyhole, living room and its close-ups, the dining room, the basement and basement grid, and room2 with its close-ups. Some of them, like "keyhole" and "basement", are reached from the rooms I'm wiring up. Their transitions should still resolve, just into the generic scene, so this can be done step by step without breaking navigation.

Other work has to land with this. Each new header needs a matching .cpp with Init, ObjectClicked and ItemUsed defined, or the link fails. Those sources have to be added to the build, whatever the project uses to list them. The include paths assume the game/locations/house directory is reachable from the same root as game/scene, which the existing includes suggest. That still needs a look when the build files are touched.

A test should build each of the twelve keys through the factory. For each one it should check that it gets an instance of the expected dynamic type, not a bare EScene, and that the class-name string still matches. It should also confirm that one or two keys left on gameScene, such as "keyhole" and "basement", still build the generic scene. That pins down both the new mapping and the unchanged part of the table.